In the mail home screen, swiping a row or releasing its unread dot does nothing useful today, because it only shows a "later version" placeholder. Message actions should really happen: delete with undo, move, snooze, block, read/unread, and a row context menu. Deletes left unfinished by an earlier run should also complete once folders are known.

Right now runSwipe and unreadDotReleased compute the action and then just call later(). The view model has no object that performs actions on messages, so nothing ever reaches the mailbox. I want one actions object whose life follows the controller's. It is created in start() right after the MailboxController and its app window are set up. It is let go in releaseController(), after the reading pane drops its item and before the early return that handles a missing controller. That way a half-started screen still cleans up.

Deletes queued by an earlier run and never finished cannot run in start(), because they need folders to resolve. So I finish them at the end of _initialize(), after m_initializing turns false and changed() is emitted, and only when m_actions exists. Tests should check three things: a swipe or dot release performs the matching action when a row exists, nothing happens with no item or no actions object, and queued deletes get finished once after initialization.